Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the codebase the brace is going on its own line. This file should follow that convention so the code reads consistently and automatic formatting produces no churn. Behaviour must not change.

The two definitions here, parseTypedNumber and parseTypedQuantity, open their bodies on the signature line. The sibling files are being moved to a brace-on-next-line style for function definitions. That includes the top-up, discount, member list and points history code and the test helpers. Struct definitions, by contrast, keep the brace on the line, and a tiny function body like PrintTo may collapse onto one line. That pattern looks like a formatter rule for function braces rather than hand edits, so I mirror exactly what it would produce and nothing more.

Nothing semantic moves. The regular expression, the parsing, and the 1 to 1e6 bounds check with its cast to int all stay as they are. The only change is where the brace sits. The existing tests over top-up amounts, discount factors and quantities should pass unchanged. A formatter check over this file should report no differences afterwards, and that is the useful thing to confirm.